The light clothing test suite only sets a printer and runs no shirt cases. Shirt drafting therefore has no coverage in that suite. It should run the shirt base and shirt base calculator cases, so that regressions in shirt construction show up the way they do for trousers and skirts.

Today the T_LightClothing constructor only owns a ZWPrinter and registers no tests. T_Trousers and the skirt suites pull their cases in from their case headers. I want the same for shirts: include the shirt cases header and add the calculator case and the base case through addTest(newCase(...)), in the same style as the other suites. The calculator case goes first, probably because it checks the measurement arithmetic before the drawn base depends on it. That is a guess and worth confirming against how the other suites order their cases.

The shirt cases draw fitted splines and check their lengths. They also check that degenerate measurement tables still give finite points and grips, and that nothing drawn is refused. That depends on the helpers for spline length and for a sound grid, which live elsewhere. The test should pin both shirt cases running under this suite, each with the printer attached.